The benchmark and test sources are laid out inconsistently, and that makes the code harder to read and review. Some lambdas, loops, initializer lists and if/else branches are wrapped by hand or packed onto one line. They should all follow one consistent formatting style, with no change in behaviour.

In the benchmark's MeasureAll, the coaxial measurement puts its lambda on a continuation line that is aligned under the first argument. The circular and rectangular calls next to it open the lambda on the same line as the label and put the body on its own indented line. The coaxial call should take that same shape so the block reads evenly. In the other files I see the same kind of drift. The LocaleEnvironment destructor has single-line if/else bodies. A short one-line Parse helper is wrapped over three lines. Long test loops and EXPECT_EQ streams run past the column limit. Initializer tables pack several entries onto each line.

This is formatting only, so it makes sense to apply one consistent style across all of these files rather than touch up single spots. The benchmark labels, the point counts such as "1000000" and "3000000", and every call stay exactly as they are. No test needs to change. The existing command-line tests and benchmarks should still build and behave the same, and that is the check I rely on.